When a support dialog fails to compile, its companion rules file is not counted as belonging to any dialog. The build then probably reports that rules file as unused, on top of the real compile error, and the author is sent after a problem that does not exist. A failed dialog's rules should be neither checked nor reported as orphaned. Separately, the unknown-control-class and unknown-handler messages should point to docs/script-format.md, not docs/dialogs.md.

In CompileSupportDialogs, each dialog goes through CompileDialogText. If the result is empty, the loop continues straight away and skips rulesOf(base, dfm, &form). That call is probably where the rules file is looked up and added to rulesUsed. The likely result is that a later pass flags the failed dialog's rules file as unused. The rules should still go unchecked, because the form is incomplete and checking it would only produce noise. What I want is to mark the file as used without checking it. So in the failure branch I build both candidate names, base and dfm each followed by kDialogRulesExtension. I run each through the existing find lookup and insert whatever it finds into rulesUsed before continuing. I still need to confirm that rulesOf searches the same two names in the same way. If neither candidate exists, nothing is inserted, and both can be marked if both exist. I'm not calling rulesOf with a partial form, because then its checks would run against a form that failed to compile.

Separately, the two messages in CheckDialogForm, for an unknown control class and for an unknown event handler, now name docs/script-format.md as the place that lists the 44 classes and the handlers. A test should build a support folder holding a dialog that does not compile next to its rules file. It should expect only the compile error and no unused-rules report. It should also pin the new message texts.